Reading a large NC program is slow, and most of the time goes into building arc polylines. Each arc's points are computed inline while parsing, and so is the first write to the memory those points occupy. Large programs should read noticeably faster. Every arc must still end up with exactly the points it would compute on its own, and the point count must still match its chord count. Cancelling part way must still leave the code array empty, with nothing half-built behind it.

Today CZtNcCodeArc::BuildPolyline does everything in one go. It sizes the storage for ChordCount(precision) chords, computes the points into it with ComputePolyline, and sets points.last. The reader calls this for every arc while it parses. In a multi-megabyte program the point work, and the system clearing the pages as they are first written, sits directly on the parsing path. I want to split BuildPolyline into two steps. PreparePolyline sets up the storage and returns the count. FillPolyline computes the points. BuildPolyline stays as Prepare followed by Fill, so its other callers keep working unchanged.

In the reader, arcs are batched and handed to a single worker thread. The reader keeps going on the prepared storage and does not touch the points until Finish returns. I'm using one thread, not a pool: the aim is only to overlap filling with parsing, and batches avoid paying for a lock on every arc. The edge cases are these. If no thread can be started, or the program is small, Add fills each arc straight away. On cancel or failure, the destructor marks the work abandoned and still joins, because the storage is freed after that point. The size threshold and its wiring into the reader are still to be written and checked.

The test needs to build a program of about 3 MiB, well past the 1 MiB point where threading starts. It should mix G17, G18 and G19 arcs with lines. For every arc, the points must equal ChordCount in number and match a separate ComputePolyline call byte for byte, with more than 80000 arcs checked. Then a second read that cancels half way must return 0 and leave the array empty.